The trevask namespace still re-exports the file-identity helpers (FileId, GetFileId, FinalPath) and the folder-link judging (FolderLink, JudgeFolderLink) from base through aliases. Callers should use the base names directly. That way each helper has one name, and trevask no longer drags base's folder-link header into everything that includes it.

Right now a trevask header pulls in base/folder_link.h. It opens trevask::platform with using-declarations for base::FileId, base::GetFileId and base::FinalPath, and puts FolderLink and JudgeFolderLink into trevask itself. So code all over the project writes platform::FileId or unqualified JudgeFolderLink, even though these are base's types. I want to drop those aliases and the folder-link include, and keep only PathTextEqual in platform. Every caller then has to spell base::, and those that judge folder links have to include base/folder_link.h themselves. That covers the progress counter, the path-within logic, the Windows lock and RemoveTree code, the mirror handling, and the walk.

This test is one of those callers. RemoveFolder's test takes the ids of "M" and "other" through trevask::platform::GetFileId, and that stops compiling once the alias is gone. It should call base::GetFileId and declare base::FileId directly. Its behaviour stays the same: RemoveFolder("M", other) still returns -2. The test file's includes probably need a look, to make sure base/file_id.h reaches it.